When vessik-read runs with --watch, it prints each card as it is presented but never says when the card is lifted. Anything driving the tool, a person or a script reading the JSON, cannot tell a card still lying on the reader from one that has gone. In --watch mode the tool should report the card's removal, in text or JSON to match the output, once per presentation. Readers that cannot detect removal should be named once on stderr and keep working as they do now. Ctrl-C should also stop the tool reliably, even when it lands between two reads.

Today the first SIGINT or SIGTERM makes the signal thread set g_stopping and then call cancel_read every 20 ms. It keeps doing so until sigtimedwait sees a second signal, which ends the process with 128 plus the signal number. The repetition exists because a cancel that falls between two reads is lost. cancel_read takes g_reader_mu and cancels the reader that run opened for --reader, or calls vessik_cancel() for the default reader, so run has to publish and withdraw g_reader under that mutex. In --watch, read_cards simply loops back to read_once after printing a card and relies on the library to report each card only once per presentation. Nothing ever tells the user that the card left.

Version 3 of the library interface gives me two things that fit. The first is a cancel token that stays cancelled until it is reset. The header says a read or wait given a cancelled token ends with VESSIK_E_CANCELLED, at once if it has not begun. That removes the reason for the repeat loop. The second is vessik_reader_wait_removed, which returns when the last card read on a reader has left it. I create a single global token in main and put it in options.cancel_token in read_cards. The signal thread then cancels it once and does a plain sigwait for the second signal. Because the token is never reset, a cancel between reads also stops the next one. Keeping the old loop, or cancelling the reader handle, would still leave the gap: the library clears a reader cancel at the start of each read. The mutex, g_reader and cancel_read all go away. The token has to exist before the signal thread starts, since that thread reads g_cancel. If allocation fails I report out of memory and exit with kExitFailed. --list returns before this point and needs no token.

Waiting for removal needs a reader handle, and the default-reader path has none. So run now opens a reader whenever --watch is given. It uses --reader if one was named, and otherwise a fixed "usb" reader. --once without --reader still goes through vessik_read. When the open fails without --reader, the message should not mention --reader.

After a card is printed in --watch, wait_removed calls vessik_reader_wait_removed with the same options. On VESSIK_OK it prints a removal line built from card.reader and flushes stdout. On VESSIK_E_NOT_SUPPORTED it says once on stderr that this reader cannot tell when a card is lifted, then returns OK so the loop continues as before. Any other result becomes the loop's result and goes through the existing handling: cancellation or g_stopping breaks out, and the remaining codes follow whatever path a failed read already takes, which I still need to confirm for a timeout from the deadline. The header also covers a different card laid in place of the first: it counts as gone, and the next read reports it, so the loop needs nothing extra for that case. vread::removal_text and vread::removal_json_line still need to exist in the output helpers, with a format consistent with the card lines.

The vessikd worker moves to the same tokens. There are two of them, one for its watch read and one for client reads, and that code drops its own repeat loop. The header's version comment is updated to mention tokens and wait_removed.

Tests should pin down several things. A signal arriving between two reads stops the next one. A second signal exits with 128 plus the signal number. --watch prints exactly one removal line per presented card, in both text and JSON. A NOT_SUPPORTED reader produces the stderr note only once and keeps reading. --watch without --reader opens the usb reader and reports open failures without the --reader prefix.